Phone control and the page's push need reworking. After pairing, a page still sends its control key as it is every time it reconnects. Phones that watch and phones with control share one set of connection caps, so guests can crowd the host's phone out. Past sixteen paired phones the oldest silently loses control. A burst of game updates can pile up stale states on a slow socket. Wanted: the key never travels after pairing; room is always made for the host; a phone that loses control is told why; settings say when the cap is reached; sockets only ever get the latest state.

Today a page that reconnects presents its control key again, and the server compares it in constant time through sameToken. It keeps only a SHA-256 digest of each key, from keyDigest, beside the address file, so a run that dies can honour keys again at its next start. That means the key itself crosses the network on every reconnect. I want each socket to get a nonce when it opens, and the page to answer with an HMAC of that nonce under its key, or under the link's code. The HMAC helpers live in a separate ControlProof unit that the tests can call too. One consequence drives much of the rest: to check such a proof, the server needs the key itself, not a digest. So keptDigests_ becomes keptKeys_, the keys file holds the keys, still owner-only and only while the page is served, and the header comments about digests have to change with it. The nonce is good for one proof, and the key stays bound to the socket that proved it last. Actions still carry neither PIN nor key.

The key cap stays at sixteen, but I will name it once, as MaxControlKeys on ClockPublisher, so the settings window can show a second line when the cap is reached. That is why lbl_Control needs word wrap. The server's MaxKeys then takes its value from it. When a seventeenth phone pairs, the oldest key still gives way, but that phone should hear why rather than just stop working. So I am adding a refuse step with a reason, and trust learns whether to tell the key. A phone that pairs by PIN is told its key, while one that proves a key or the link already holds it and is not sent it.

For room, MaxWebSockets and MaxPerAddress currently count every connection. I want them to count only sockets that watch. A connection's place in the per-address and total counts is given back once, either when it closes or when it becomes a phone with control. A small object owned by the socket does this, so the release happens with the socket's destruction if nothing released it earlier. When every watching slot is taken, makeRoom drops the oldest watching socket of the address holding the most. That keeps one guest's many tabs from shutting out the host. With that in place, upgrade no longer needs its full out-parameter. I also want a watchingCount accessor next to connectionCount for tests.

Pushing changes as well. unsent_ was only for states published while no page was open. Now every publish just stores the state and asks for one push on the next pass of the event loop, using a pushing_ flag. A socket still writing its last push gets the newest state once it has finished, never the ones in between. Because a socket no longer gathers a queue of pushes, the old rule of closing it at 64 KiB of pushes unread no longer fits. I will raise the byte bound to 1 MiB of bytes the system has not taken, and close a socket that has taken none of them for StuckMs, 15 seconds, through cutIfStuck. Pings keep their 30-second period and two-miss close.

On the edges: a phone revoked or pushed out by the cap goes back to counting as a watcher, so its counts must be taken again or the socket closed. I need to check which. A nonce must not be accepted twice. A link is one-time and is replaced once used. The name trimming in pageCommand moves to tournament::keptName so the settings side shares it.

Tests should pin down several things. The first message is the nonce, which makes the publish test expect three messages: the nonce, the game, and the game now. Proofs against the nonce pair, and a proof replayed on another socket does nothing. The seventeenth key is refused to the first phone with a reason. Phones with control do not count against caps, and eviction picks the address with the most watchers. A burst of publishes reaches a slow reader as the latest state only.